The simulated unit forgets a half-received request only after a gap of silence on the line. A sender killed halfway through a write should instead have its request forgotten within a bounded time after the request began, so the next request is heard from its own start.

Today the serving loop polls with `quietGap` (500 ms) as the timeout. Only when poll returns with nothing at all does it call `m_unit.lineQuiet()`. That measures silence, not how long the request has been open. A sender that keeps dribbling bytes never trips it. It also needs a 500 ms lull that a paced sender might hit while still within a legitimate request; the longest request takes 1.2 s at line rate. I want to time the request from the arrival of its first byte instead. The timeout becomes 2 s, and I track `m_unfinishedSince` in the serving thread. After each `receive`, I clear it when the unit is no longer mid-request. I restart it when a request ended and a new one began in the same bytes, which shows up as a changed `requestCount` or answers produced. poll then sleeps only until that deadline, or indefinitely when nothing is pending.

The unit needs a public query, `midRequest`, and the reset itself, `forgetUnfinished`. `lineQuiet` was also used internally after ETX and after reset text, so those call sites should move to a private `listenAfresh`. The unit test should show `midRequest` true after a partial frame and false after forgetting, with a following 0x0E answered by ACK. A pty test with a short timeout should see the partial frame dropped on its own, then the handshake acknowledged.